In the report page header, the title and the file name can overlap on narrow pages. This happens especially in portrait, when either text is long. The title is given a fixed 90-wide box and the file name a fixed 80-wide box pinned to the right edge. On a narrow page these boxes collide and the texts print over each other. Both should stay readable and stay on their shared baseline without running into each other, shrinking or shortening when needed.

Today AddReportHeader places QRLabel1 at textLeft with a width of 90, and QRLabel2 at width − 80 with a width of 80, right-aligned. Nothing ties the two boxes together. When width − textLeft is small, the title box reaches past the start of the file-name box. The painter's drawLine also never clips or scales, so long text overflows its rectangle anyway. The header should split the space beside the logo instead: a small gap, about 58% of the rest for the title, and the remainder for the file name.

Splitting the width alone is not enough, because long text still spills past its box. So I'm adding a fitWidth option on ReportLabel that the painter honours. The painter shrinks the font, down to half size, on the original baseline so the two labels still line up. If the text is still too wide at that size, it elides it in the middle. Middle elision keeps both ends of a file path visible. A test should check three things: the two label rectangles do not overlap on a portrait width, a long file name is drawn within its rectangle, and the baseline stays unchanged after scaling.